The comments on the drain that this thread answers in Merge_Rings and Next_Deadline still say a closing thread asks for it. Only the client's exit asks for that last drain now. The comments should say so, so readers are not misled about who waits on this thread.

When a drain is asked, Merge_Rings passes m_pRings->Answer_Drain() and GetTickCount() to Note_Merge and returns. Next_Deadline caps the wait at DRAIN_STEP while Drain_Asked() holds. Both comments credit the request to "a thread that closes". The rings header now names the last drain as the client's exit, where it used to say a channel or the sink closing. The DRAIN_STEP comment and the Stop comment move to "the exit" and "the exiting thread". So a channel close probably no longer waits on this thread, and what a closing channel leaves behind is freed as its close goes. Free_Slot also changes: when no slot is free, Wait_For_Closed_Slot gives the owner up to SLOT_WAIT_MS before evicting. These two comments should match.

I am changing wording only. The drain's pacing and the early return stay exactly as they are. I keep Drain_Asked and Answer_Drain as they are, because their names do not say who asks. Other comments that still speak of a closing thread's drain need a look. A test of the exit drain should show it still steps at DRAIN_STEP whatever the connection.